The same five-line block that derives symbol statistics from element totals is copied into the Code 39, Codabar, MSI and general two-width analysis routines. The copies can drift apart. I want one shared definition so every symbology computes Z, N, G and S identically and stays maintainable.

Each analysis routine ends the same way. It calls elems_mean on the accumulated totals. It then sets aip->Z from elems_narrow_width, aip->N from elems_ratio, and aip->G from elems_gain using the new Z, and it zeroes aip->S. Code 39, Codabar, MSI and general_analysis all carry this block verbatim. Any later fix to how the statistics are derived would have to be applied four times. I will replace it with a single helper that takes the ANSIINFO_T by reference plus the totals, and performs the same steps in the same order.

The order matters. The mean has to be computed before the width queries, and G depends on Z. The helper must therefore keep that sequence. The code after the block stays as it is, for example two_width_decodability reading aip->Z and aip->N. The helper needs a declaration that all four files can reach, probably in a shared header with elems_mean. Tests should confirm that Z, N, G and S come out unchanged for known scans in each symbology.